When I open a parameter file whose robot part differs from the one held (say, a different robot type), only the user part is taken and the robot values are dropped without a word. The only notice is about values outside their limits, so none appears. I want the Open File notice to say how many robot values were not taken and name each, with the file's value and the held one.

Reading a file by its user part probably keeps the held robot part and leaves the master image as it was, which is right. But the limit notice is probably built only from values outside their limits. A file that differs only in its robot part therefore produces no notice, and the user may believe the file was taken whole. I want to compare the file's robot part with the held one while reading. Each field that differs becomes an entry in the same notice, so there is one place to look rather than a second dialog. The notice keeps the title "Open File". It should open with a count, such as "1 value of the file's robot part was not taken", and list each entry as "file X, held Y". Text values should probably go through the same escaping used for file texts elsewhere.

The test loads settings whose parameter path is the test folder and writes a default image with only RobotTypeName set to QR6-0900. It then reads that file through the dialog. It checks that the master image still equals the default and that the notice is visible with that title. It checks the opening sentence with the singular count, and that ": file QR6-0900, held QR6-0700" appears. The existing case, a read that yields no notice, must still hold.